The launch-agent plist tests pull a test helper header from the application layer, when the identity values they rely on probably belong with the model. The data tables have also grown long with rows that repeat one another: many separate escaping paths that could share a row, and several rejection cases that only swap one wrong value type for another already covered. The wanted result is a tighter table in which every row names a distinct behaviour, so a failure points at one cause. The checks on paths with awkward characters and on rejecting bad agent files must still pass.

The test file includes "app/processvalues.h" alongside the agent plist and launch agent service headers. The test's needs from that header are probably the identity values, such as the agent label, and those belong to the model rather than the app layer. I'll switch the include to "model/identity.h". I still need to confirm that every name the tests use, including `launchAgentFileLimit` and whatever feeds `goodLabel`, is reachable through the new include set. The sibling registration test makes the same swap, so the two should keep compiling on the same footing.

In `plistContent_data` there are seven paths, one per awkward feature: plain, spaces and Chinese, ampersand and angle brackets, quotes, CDATA end and entities, line feed and tab, and dollar/backtick/backslash. The round-trip check in `plistContent` does not care which feature sits in which row. I can fold them into three rows, and each row name will list what it carries so a failure still says where to look. The first keeps the spaces and Chinese characters. The second packs `&`, `<x>`, `</string>`, double and single quotes, `]]>`, `&amp;` and `&#60;` into one path. The third combines a line feed, a tab, `$HOME` and a literal backslash-n.

The plain path row goes, because "what is written" in the validity table already builds from "/Applications/Q.app". The backtick and the doubled `&&` also drop out. I'm accepting that, since a single `&` already forces escaping and a backtick has no special meaning inside XML.

For the validity table I want each rejection row to hit a different rule. "hand-written XML" is redundant because "a fourth key" is also a hand-written dictionary with the three good keys, plus one more. "empty" sits close to "not a property list" and "truncated". "array top level" fails for want of a dictionary, much as the missing-key rows do. Three more rows only vary the wrong type. "label an integer" repeats what "other label" and "no label" already cover. "arguments a string" is covered by the arguments rows that stay, including the array containing an integer. "RunAtLoad an integer" repeats "RunAtLoad a string". "deeply nested, never closed" overlaps "deeply nested XML" and "truncated". All of these can go.

The edges I keep deliberately are these. Binary form is accepted, and so is `open` given alone. Garbage and JSON are rejected, along with a truncated file and a label with a suffix. Both deep-nesting guards stay, XML with 9000 levels and binary with 12000, and so does the size limit built from `launchAgentFileLimit`. Those exercise different parser paths and limits, and dropping any of them would leave a behaviour unchecked.

Nothing outside the tests needs to change for the trimming. The include move, though, depends on the header existing and exporting what the tests use, and the registration test gets the same treatment. Afterwards the suite should still pin down three things. Any path survives writing and reading back unchanged. The reader accepts exactly what the writer produces, in XML and binary. Each remaining bad file is refused for its own reason, so a broken rule fails one named row rather than several near-copies.